When an opaque skinned window is shown with an animation, it does not get its rounded window region while it is layered for the show. It keeps whatever region it already had, so the corners are square during the animation. The window should get the skin's rounded region throughout the show.

In the running animation system, `setRoundRegion` is a no-op lambda. The comment beside it explains why: the skin painter's window region code was not reachable from this module. `applyBlur` already forwards to `ApplyBlurBehind`. The skin painter header now exposes `SetRoundWindowRegion` with the same parameters: window, width, height, inset, corner and border style. So the lambda can simply forward to it, the same way the blur hook does. The painter gives the window this region when it paints, so forwarding keeps one definition of the rounded shape. Recomputing it in this module could drift from what the painter does. I also need to update the comment on `setRoundRegion` in the `AnimationSystem` struct so it names the function.

A test should run `ShowAnimated(ANIM_FADE, 0)` on a non-layered host. It should use only a stubbed `sleep` and keep the running region. Then it should read the window region back with `GetWindowRgn`. That region should match a round-rect region built from `RoundRegionBox` over the same size, inset, corner and `BORDER_ROUNDED`, compared by bounding box. It should also show real rounding: the corner pixel is outside the region, and the midpoints of the edges are inside.